When a table has more columns than Stata allows, the .dta writer still produces a file, and Stata's readers then cannot open it. The user is never told. Such a write should fail up front with a clear message that gives the limit and the table's variable count, and any previous file should be left untouched.

A related problem: when fewer rows arrive than were promised at Begin, the error only says "Cannot write <path>:" plus whatever the library reports. It should say exactly how many rows came and how many were counted.

Today StatWriter::Begin checks nothing about how many variables the table has. ReadStat accepts any number and, per the comment I want to leave, writes past what the format's readers take without any warning. The natural place for the check is a per-format virtual next to MaxStringBytes. Its default is SIZE_MAX, so formats with no known cap behave as before, and DtaWriter returns 32767. The check compares columns + 1, because the writer adds one variable beyond the table's columns, probably the line number. It must run before out_.Open, so a refused write creates no file and keeps the old one. The existing test already lists the directory to prove no stray files are left.

For a short row count, Commit currently passes the problem to readstat_end_writing. The message then depends on ReadStat and may even be null. Converting a null message into std::string is undefined, so I'll guard that too. I'll detect written_ < rows_ myself and give an exact message. The tests should pin both texts exactly: a 32767-column table reports 32768 variables, and one row against three counted reports "fewer rows came (1) than were counted (3)."